A quick look at every entry in an archive, such as a preview that pulls out one file before the full unpack, should need only the central directory. Today the per-entry format lookup gives only name, method and encryption. That is not enough to tell folders from files or to bound how much a file will write. Reading each entry's local header to find out costs too much on slow disks.

The ArchiveEntryFormat struct fills in the entry's name, compression method and encrypted bit from the central record. The full ArchiveEntry carries the directory attribute and sizes, but getting it probably means going through BuildRecord and positioning on the entry. A caller that only wants to plan which entries become files, and how large they are, would pay for seeks across the whole archive. So I'm adding two fields taken from the same central record. One is a folder flag, computed exactly as ArchiveEntry's directory attribute so the two never disagree. That includes the case where a name ends in a separator, has no data and carries no folder bits. The other is the uncompressed size, clamped to 0xFFFFFFFF when it is 4 GiB or more.

To keep the folder rule in one place, I'm moving the attribute logic out of BuildRecord into a shared helper that ArchiveGetEntryFormat also calls. A planner can then skip folders and sum the sizes against a byte cap. The clamp makes such a cap fail closed. Tests should check three things. A Java-style folder entry with no folder bits reports folder as true from both calls. An oversized entry reports the sentinel. Ordinary files report their real size.